When the program is running and gets SIGINT (Ctrl+C in a terminal), SIGTERM (from a session manager or kill) or SIGHUP (the terminal going away), the default action kills the process at once. The exit hook never runs, so whatever the user did in that session is lost. This happens with or without a window. These signals should end a run the same way the window's close button does: the close command is handled and the exit hook runs. Outside a run, the signals should keep their normal actions.

Today CAppBase::Run only leaves its loop through the quit flag or a quit message from the window. Nothing catches the terminal or session signals, so their default action ends the process mid-frame, and neither the close handling nor the exit hook gets a chance. I want a scoped handler in the platform process code that only records which signal arrived, in a lock-free atomic. Run would create that scope for its whole lifetime, so the old actions come back when it returns. Each pass of the main loop takes the recorded signal and, if one is set, dispatches the same kMsgSysCommand with kSysCommandClose that a close button sends. It then also calls RequestQuit, so an app whose WindowProc ignores the close still stops.

I prefer dispatching the close message over just setting the quit flag. Setting the flag would skip whatever the app does on close, such as saving or confirming, and that work is the reason for this change. Doing real work inside the signal handler is ruled out, so the handler stays a single relaxed store. A nested scope must do nothing, and the saved actions must be put back exactly.

The app test should count closes in an overridden WindowProc and cover each signal. It should raise SIGINT and SIGTERM from the frame callback and SIGHUP from the game thread's tick, because any thread may receive the signal. For each case it checks that Run returns 0, that there is exactly one close and one exit, that the run ended well before the 3000-frame cap, and that the quit code is 0. After Run returns, sigaction should report SIG_DFL again for that signal, which proves the scope restores it.